The cash book (Livro Caixa) is missing from the main window. Passing the cashier login only tries to show "TfrmCaixa", and nothing opens. A cashier needs the book open on their own register, with the close button usable and no closing panel showing, so they can work the register and close it.

The startup window table registers forms by name and menu position, but TfrmCaixa has no entry. So when TfrmInicial::AbreLivroCaixa calls MostraJanela("TfrmCaixa"), nothing is there to show. The comment in that function says the cash book's own code has to finish the job. I am adding TfrmCaixa to the table at 55, between the categories and TfrmConfig entries. The other part lives in TfrmInicial: AbreLivroCaixa fetches the form from the app, returns early if it is missing, shows the close button enabled, hides pnlFechandoCaixa, and calls LerCaixa with the register that VerificaCodCaixa returns for the session user.

I am registering the form through the same table as every other window rather than building it on the fly in TfrmInicial, so it gets created, placed and named like the rest. A test should open the book through btLivroCaixa with a valid login. It should check that the title is "Livro Caixa", that the close button is visible and enabled, that the closing panel is hidden, and that codCaixa matches the user's open register.